The collection tiles and the feed tiles each repeat the same plumbing. Every tile model looks up its row, bails out on a missing entry and only then answers the role. Every tile delegate hand-writes a size hint that is as wide as the list and a fixed height. That is two copies now, and each new tile kind would add a third. The shared parts should live in one place, so a tile kind only says what it shows and how tall it is. The tiles must look and behave exactly as they do today.

Today `LedgerTileModel` holds the rows and the masked flag and offers `at()`, which bounds-checks the row and returns a pointer or null, plus `rowCount`. `CollectionTileModel` and `FeedTileModel` each override `data()`. Each one calls `at(index.row())`, returns an empty variant when that gives null, and otherwise switches on the role through a pointer. The two delegates, `CollectionTileDelegate` and `FeedTileDelegate`, derive straight from `QStyledItemDelegate`. Each defines the same `sizeHint`, the option rect's width by a constant height (`kCollectionTileHeight` or `kFeedTileHeight`), and differs only in `paint`.

So the duplication is the row lookup with its null guard on the model side and the width-by-height hint on the delegate side. I want the base model to own `data()` and mark it `final`. It looks the entry up once and hands a reference to a pure virtual hook that maps an entry and a role to a variant. Subclasses then never see a null entry and never touch indices. Making it `final` stops a subclass from quietly skipping the guard again. I considered a protected helper that each subclass's `data()` would call, but the guard would still be copied in every subclass. A template would be heavier than one virtual call per role.

For the delegates I add a small base that takes the height in its constructor and answers `sizeHint` from it. Each tile delegate then only passes its constant and keeps its own `paint`. A virtual `tileHeight()` would work too, but a constructor argument is simpler and the height never changes after construction.

Switching from `e->` to `e.` in both role switches is mechanical, and the role results must stay the same. In the collection model I move the fallback to a `return {}` after the switch instead of a `default` label. The feed model keeps its `default`. Either way unknown roles give an empty variant. Two construction changes need care. The subclasses lose their inheriting-constructor `using` declarations. The delegates now have only a parameterless constructor, where before they inherited `QStyledItemDelegate(QObject* parent)`. Any site that builds these delegates or models with a parent argument must change. I still need to look at where they are created and how their lifetime is owned, probably the screens that install them on a list view. If a delegate was parented for cleanup, that site now has to own it some other way.

Edge cases to pin: an invalid `QModelIndex` has row -1, and a row past the end must both still give an empty variant, because `at()` keeps its bounds check. The masked flag must still flow into the amount role for both kinds. The feed's debt or payment sign and the -1 method value for debts must be unchanged.

A test should build each model with a few entries and compare every role against the expected strings and ints, masked and unmasked. It should also ask for an out-of-range row and an invalid index and expect an invalid variant. For the delegates, `sizeHint` with a given option rect should return that rect's width and the kind's height constant. The painted output should be checked by eye or with a screenshot comparison, if the project has one.